A batch started with "halvex-cli convert" under nohup is still aborted when the terminal closes, because the program takes over SIGHUP even when it was ignored at startup. It should keep an ignored signal ignored and carry on. The desktop program and the command line should also share one way of turning quit signals into a clean shutdown.

Today the command line has its own SigintWatcher. It opens a socketpair, lets a QSocketNotifier call back into the event loop, and installs a handler for SIGINT, SIGTERM and SIGHUP with sigaction. It does this unconditionally, so a SIG_IGN inherited from nohup is overwritten and SIGHUP aborts the batch. The desktop program already has TQuitSignals under gui/app. I would rather move that into core/process so the CLI can use it without depending on GUI code, than patch a second copy. The shared class then has to check the previous disposition of each signal and leave any that are SIG_IGN alone. I still need to confirm that it also restores the previous dispositions on destruction, as the old watcher did.

The two users differ in what should happen after the first signal. The desktop program should end at once, hence TRepeat::EndsAtOnce. The batch should probably keep reporting further signals while abort() cleans up, hence TRepeat::Again. Both batch paths, runRemoteBatch and runBatch, connect quitRequested to abort(). A test should start the CLI with SIGHUP ignored and send SIGHUP both to it and to its ffmpeg child, which inherits the ignored signal. It should then expect exit code 0 and a single "Done:" line.